Item rows and price rows each watch for field changes through separate, near-identical watcher classes: one for item cost, one for price. Their change-log lines and change-date stamping drift apart and cannot be written inside the post's transaction. Item and price changes should be watched, stamped and logged one consistent way, so a post and its follow-ups commit or fail together.

Today ItemValidation keeps a reference to an ItemCostWatch and calls its stampChange on each row it approves. NewItemDefaults and ItemFollowUp hold the same type, and the price rules keep their own PriceChangeWatch. I am folding both watchers into one stock-level StockChangeWatch. It lives beside StockChangeLog rather than under items, and an item-cost variant is built through a StockChangeWatch::itemCost factory. The module's Rules struct makes that one instance and hands it to NewItemDefaults and ItemValidation. Keeping the old name would leave one class pretending to serve two tables. The single watcher can also stamp several fields, so I am renaming the call from stampChange to stampChanges.

In this header the only edits are the forward declaration, the constructor parameter type and the member type. I keep the member name m_costWatch so the surrounding code stays untouched. The .cpp has to include the new header instead of the old item-local one. Tests should pin down two things. A validated insert or edit still gets its cost change stamped. A refused row does not, because check returns false before stampChanges is reached.